When the download page polls the engine and a task stays paused, the user should not be stuck waiting or have the task dropped at the first hiccup. The wanted rule is this. A finished or failed task ends at once. A paused task is given up only after a fixed number of consecutive paused checks. Any tick that shows progress starts that count again. When the task is given up, it is stopped and the user can pick a system again. Today this rule cannot be checked on its own, and a window test that goes wrong can sit until its long time-out instead of failing quickly.

The download page polls the engine on a timer and decides what to do from the task's state on each tick. The window-level test DownloadEnds drives a fake engine through click_install(20000). For the failed cases and the StaysPaused case it checks only the final message ("下载失败：…，请重新选择系统！"), that the engine's stop was called, and that busy_state is back to idle. It does not check when the task was given up. If the paused rule regressed so that the task was never given up, the test would wait out the whole 20000 before failing.

The decision itself is small, but it is tangled with the timer and the window. I want it as a pure function, judge_download_tick(state, &paused_ticks), that returns a DownloadVerdict of running, finished or failed. The caller owns the paused counter and passes it by pointer, so the counter lasts across ticks while the function stays free of state.

The limit gets a name, kPausedTicksAllowed, so both the page and the tests refer to it rather than to a bare number. I prefer this over testing only through the window with a fake timer. Edge cases such as a pause, then progress, then another pause are tedious to stage there, but they are trivial as a list of states.

The behaviour the tests pin down is as follows. Finished ends on its tick, and failed ends on its tick even after some downloading. Endless downloading goes on. Paused for one tick short of the limit goes on. Paused for longer than the limit fails exactly at tick kPausedTicksAllowed, not later. A single downloading tick between two runs of pauses resets the count, so two runs of limit-minus-one pauses still go on. Three pauses, one downloading tick and then a full run of pauses fail at 4 + kPausedTicksAllowed, which shows the earlier pauses are not carried over. A run of limit-minus-one pauses followed by finished finishes on that last tick, so finishing right at the boundary is not mistaken for a stall.

The DownloadTickTest harness feeds the states in order, stops at the first verdict that is not running, and compares the verdict and the ending tick. The ending tick is 0 when the wait goes on.

On the window side, EndCase gets a ticks field, and the fake engine counts how often its state is queried in a new queries member. This probably means its state getter has to increment it. The failed cases should be given up on query 1, and StaysPaused on query kPausedTicksAllowed.

I also set the fake's finish_at to kPausedTicksAllowed + 3. If the page ever stops giving up a paused task, the fake then finishes a few ticks later. The test fails on a wrong message or a wrong query count rather than hanging until the time-out.

The tick test uses std::vector and std::string directly, so the file includes <string> and <vector> instead of relying on transitive includes. A small repeated(state, n, then) helper builds the state runs. Outside this file, the page's timer handler has to route every tick through the new function and keep its paused counter alongside the task. I still need to look at how that counter is reset when a new download starts.